The inpatient window test fixtures for frmEntry and frmCommEntry each carry their own copy of the same setup. Each one creates components, logs on with the demo employee under department 15, connects everything, and seeds the same doctors, ward room, company and slip series number. Each also keeps its own patient helper, window-opening code and grid/label accessors. Every change to that shared background has to be made twice, and the two fixtures can drift apart. I want the inpatient window tests to share one common setup and set of helpers, with the existing test behaviour unchanged.

Today the frmEntry fixture derives straight from support::PharmacyTest. Its SetUp calls PharmacyTest::SetUp, then mdlMain::CreateComponents. It sets PasswordDeptCode to "15", logs on with TestDataFolder's demo employee and password, and calls ConnectAll. Only after that does it load hospital info and copy the employee code and name into the globals. Its addData bumps the DispensingChargeSlip series to 100777 and adds the two doctors 9901 and 9902, room MW-990 in station MW, and company H9901. Its addPatient writes tbMaster and tbPatient rows pointing at that room and doctor. The CommEntry fixture does almost exactly the same, though its addPatient takes an extra boolean, so that variant has to keep working.

My plan is a class template, inpatienttest::InpatientWindowTest, parameterised on the window type. I'm not making it a plain base with a QWidget pointer because the helpers need the concrete window. entry(), grid(), cell(), label(), control<T>(), editorOpen() and editorFocused() all call frmEntry or frmCommEntry members such as entry() and lblPatInfo(). A template lets me move those accessors, the window unique_ptr, the TestDataFolder `folder`, and the show/activate/qWaitForWindowActive sequence into one place. The sequence becomes showWindow(), and this fixture keeps open() as a one-line forward so the existing tests don't change. The shared seeding becomes addWardData(), and addPatient moves into the base too.

In SetUp I call the base SetUp first. Because ASSERT_TRUE in the base only returns from the base function, I check HasFatalFailure() and return early. Otherwise a failed logon would lead straight into LoadHospitalInfo and addData against a half-built session. The frmEntry-specific steps stay here: LoadHospitalInfo, the employee globals, the clock and the slip printer. So do enabled(), click() and search(), which use control<QPushButton>.

There are edge cases. The base addPatient has to produce exactly the rows this fixture produced before: middle name BAUTISTA, admission date 2026-03-08 10:00:00, room MW-990, station MW, doctor 9901. The CommEntry call passes an extra bool, and the base probably needs a defaulted parameter for it, so I need to check whether the default matches what this fixture assumed. The UPDATE that sets AccountNum to 'H9901' still follows in addData, so the company row must be seeded before it, and addWardData runs first. Member order matters too. `folder` and `window` now live in the base, while `clock` and `slips` stay here. I should check that the window is still destroyed before the data folder goes away, as it was when both were members of this class.

Many includes become redundant here once they live in the new header: mdlMain, EntryEditor, EntryGrid, FlexGrid, PharmacyTest, TestDataFolder, QApplication, QLabel, QLineEdit, QTest and memory. This file still uses mdlMain and QTest, so the new header must provide them. CommEntryTest gets the same treatment in the same change. The dialog sources are being tidied in the same pass, with PictureButton::drawn replacing local makeButton copies, but that is independent of this file.

No new test is needed. The whole existing EntryTest and CommEntryTest suites should pass unchanged. That shows the seeded ward data, the patient rows, the logon department and the window activation behave as before. A deliberately broken logon should stop at the base assertion and not cascade into further failures.